Opening a course can go wrong in ways the learner cannot recover from. A course database whose queries run past their time limit gives no clear message, and the load can go on to a silent sync or a half-built unit tree. A course that fails to show is opened again at every start, so the learner keeps landing on it instead of the course list. A missing or damaged plan file makes a course unusable although the server can restore the plan. The wait notice only appears after the server version check. Each failure should end cleanly with a clear message.

Today `LoadCourse` reads the plan file with `ReadIesFile`, then asks `host.checkCourseVersion`, and only after that raises the wait notice. For the course database it runs `DatabaseIntact` on the file, and on failure shows message 1006 and returns `NoTree`. Once that passes it writes `lastCourse`, decides whether to sync silently, and builds the tree. Nothing notices a query that was stopped by its time limit. Such a database passes the integrity check and then hangs or breaks the progress comparison or the tree build. And since `lastCourse` has already been written, the same course is opened again at the next start.

The core of my fix is the connection's stopped-query count. I read `Database::StoppedQueries(gsConnCourse)` before the course is touched and compare it at two points. The first is after the sync decision inputs are gathered, since `isProgressSynced` queries the course. The second is after `getListTree`. A count difference is better than a flag: the limit is enforced deep in the database layer, any caller can trip it, and a difference needs no reset. When the count has moved I run the same path as a damaged file, which means message 1006, `rejected` and `unusable` set, and `NoTree`. I put that path in one local lambda so the three places that reach it agree. A stopped query must also skip the silent sync, because syncing against a database that cannot answer makes no sense. I replace `DatabaseIntact` with `CheckCourseDatabase(..., CourseDbUse::Installed)`, but I leave the `missing` case alone. The tree already reports a missing course with 2997, and a missing file has nothing to mend.

Clearing `lastCourse` belongs at the end and keys on the result. Whenever the result is `NoTree`, I clear the setting, but only if it still names this id, compared without regard to case. That way a failed load never clears some other course someone chose. `Outdated` returns early and `OrgRejected` is not `NoTree`, so in both of those cases the setting is left as it is. The menus stay disabled when the course is unusable, even if a tree count says otherwise.

Two smaller repairs go in the same place. Before reading the plan file I repair it and tell the learner when it was rebuilt, since the server's memo later restores the plan. A damaged upload queue is replaced before anything writes to, sends from or counts the queue. The wait notice moves up in front of the version check because that check asks the server. The outdated return then needs its own `hideProgress`.

Other code has to change with this. `GetListTree` has to stay quiet about 2997 when a query was stopped, otherwise the learner gets two contradicting messages. It should also refuse a half-built tree and leave no course current. The course list should still list courses whose plan file is short or missing, by the database's title, so their records stay in reach. I should check that `RepairPlanFile` and `CheckCourseDatabase` exist with the shapes I am assuming.

A test should make `isProgressSynced` shorten the course query limit and run a query that never ends. The load should then return `NoTree` quickly, well inside a few seconds. The trace should show msgbox 1006, and no tree and no sync calls should be made. The learner's records should survive and `lastCourse` should end empty. Separate checks should cover the outdated path hiding the progress notice and a rebuilt plan file still loading the course.